The handle-delay tests reach the simulated train through a fixture member called `cab`. The shared electric-train test fixture that they inherit now names that object after what it actually holds: the whole train's state and vehicle, not just the cab. Because of this, the handle-delay tests no longer build against the fixture. They need to refer to the fixture by its current name so they compile and keep checking brake, SAP, electric-brake and power notch delays exactly as before, with no change in behaviour.

The `HandleDelaysTest` fixture derives from `test::ElectricTrain` and gtest's `Test`. Every call into the delay logic, `step_brake_delays` and `step_power_delay`, passes `cab.state` and `cab.vehicle` from the inherited fixture. The assertions themselves go through the short aliases `s` and `veh`, which are probably references into that same fixture object. They are defined outside the hunks I'm touching, so I still need to check that they point at the renamed member too.

The fixture's member is being renamed from `cab` to `train`, because it holds the train's state and vehicle parameters and not something cab-specific. Every `cab.` reference in this file therefore stops resolving. This is a mechanical follow-up: each `step_*` call switches to `train.state` and `train.vehicle`. I could add a local alias or a `cab` reference inside `HandleDelaysTest` to keep the old spelling. That would cut the churn, but it would keep the misleading name alive in exactly the spot the rename is meant to clean up. It would also leave two names for one object. A direct substitution is clearer.

The substitution has to catch every occurrence. These include the helper loop that steps up to 100 ticks waiting for `BrakeNotch` to match the handle, the SAP/electric loop over 6 ticks, the single-step protection and zero-delay cases, and the repeated `for (int i = 0; i < 3; ++i)` loops in the power test. If I miss one, the file fails to compile, which at least makes the miss obvious. The bigger risk is quieter: `s` or `veh` might still be bound to some other object. In that case the tests would mutate one state and step another, and the expectations would fail in confusing ways. That is why the alias definitions deserve a look.

Behaviour must not move. The protection case still expects `BrakeNotch` to become -8 when `ProtectEmergency` is set and the handle is at 0. With `PowerDelay` at 0, one step still reaches notch 1. The power test still expects the notch to stay at 0 for two steps while `LastTractiveForce` captures 1234, then land on 3 on the third step. It still holds at 3 when stepping back to 2 with `NotchBack` at 3, drops to 0 when the handle goes to 0, and freezes while `VideoMode[0]` is 1 but follows when it is 2. None of these numbers or orderings change. Only the object through which the step functions are reached changes.

Outside this file, other tests built on `test::ElectricTrain` probably use `cab` as well and need the same rename. I should search the test tree for `cab.state` and `cab.vehicle` so I don't leave a broken build somewhere else. The fixture definition itself is where the rename originates, and it has to land together with these updates.

No new test is needed, because the existing cases already pin down the timing semantics. What I want to confirm is that the suite compiles and every existing expectation passes unchanged. That shows the rename did not alter which state the delay functions act on.